An APE tag that we write ourselves can come back unreadable. If a tag value places the bytes "TAG" exactly 128 bytes before the end of the file, loading mistakes the tail of the APE tag for an ID3v1 tag, and the tag can no longer be read. Any saved tag should load back with its values intact, whatever text they hold.

Right now, `EndsWithId3v1` reports an ID3v1 tag whenever "TAG" sits 128 bytes before the end. The only exception is the "APETAGEX" of an APE tag exactly 131 bytes long. `TMonkey::LoadFromFile` sets `FHasID3v1` with the same rule. So when an APE tag ends the file and one of its values happens to hold "TAG" at that offset, the last 128 bytes are treated as ID3v1, and the APE footer is probably looked for in the wrong place. I could carve out more special cases for where "TAG" lands inside an item, but that never ends. The clean signal is that an APE footer ends the file: if the 8 bytes at size − 32 are the "APETAGEX" preamble, the "TAG" belongs to the APE tag. I guard the read with size ≥ 32 and keep the 131-byte check. The same rule goes into `TMonkey`'s `FHasID3v1`, so its stream bounds agree with the tag reader. The trade-off is that a real ID3v1 tag with "APETAGEX" in its last 32 bytes would now be missed, which I consider far less likely.

The test writes a 4000-byte file and saves a Title of "tail TAG" followed by 93 'y's. That length puts "TAG" 128 bytes from the end inside the value, and the test asserts this. Loading must then succeed and return the value unchanged.